The UI application layer currently installs the message pump for HiTimer's waits during application initialisation. That ties a generic UI library to a disk-library timing detail. The ui layer should know nothing about HiTimer. The app should still pump window messages during timed waits, so the window stays responsive.

Right now TApplication::Initialize sets up the common controls and then calls HiTimer::SetMessagePump with a file-local PumpForHiTimer, which forwards to Application->ProcessMessages. Because of that, the ui module includes disklib/system/HiTimer.h and carries a dependency that has nothing to do with forms or the message loop. The header comment on the application also advertises this role. I want the ui layer generic and the hook owned by the application that actually needs responsive waits. So I drop the include, the helper and the call here, and trim the comment. The main form's constructor then calls a PumpWindowMessagesDuringWaits function from a new app/WaitPump header before it creates its controls.

One edge case is ordering. Any HiTimer wait that happens before the main form is constructed would no longer pump messages. That probably doesn't matter, but it still needs a look. A test should confirm that ui builds without disklib and that waits started from the main form still process window messages.